When the session's autostart launches the shell, the main window is built hidden but nothing else happens. The shell has no tray icon to reopen it from, so the user has no visible way to reach it. The wanted behaviour is that an autostarted shell starts in the notification area, with its icon and menu ready.

In setup_app, build_shell_window creates the main window, and under autostart that window comes up hidden. The code then only carries a comment saying it stays hidden until the member opens it. Nothing creates a tray icon at that point, so a hidden shell is simply invisible. The tray module declares hide_to_tray, which builds the icon on first use, hides the main and secondary windows, remembers the visible secondary ones and destroys the sign-in window. So I call it right after the window is built, guarded by einstellungen::started_by_autostart(app.args). I rewrite the comment to match.

Calling the shared function, rather than adding a separate icon-only path, keeps startup and a later hide-to-tray identical. One edge case: if building the icon fails, hide_to_tray ends the program with exit code 0. A test should check that an autostart launch shows the icon with the main window still hidden, and that a normal launch does neither.